The maintenance dialog test has to register the maintenance vehicle command itself before the maintenance index page's link works, and unregister it afterwards. That manual wiring is fragile and leaks into every consumer. Opening the maintenance page should bring up the maintenance workflow without the caller or test preparing a global command registry first.

Right now TheRoadOfAPerformedMaintenance calls RegisterMaintenanceCommand() before it builds TFormMaintIndex, and it calls UnregisterVehicleCommand(VehicleCommand::Maintenance) at the end. Without that, clicking the LabelMaintenance link on the page probably does nothing, because the page goes through a global command table to reach the perform-maintenance flow. The setup is easy to forget. It also leaks state between tests: if a fatal ASSERT_ check fails before the final line, the registration is never undone. The page should reach its own maintenance dialog with no help from outside.

I will have TFormMaintIndex, or the code it uses to handle the link, open the maintenance workflow itself. After that the test drops the register and unregister calls and no longer includes vehicle_commands.h. Other callers of RegisterMaintenanceCommand still need a look, in case something outside this page depends on the registry entry. The test keeps pinning down the whole path from a fresh page: the link opens the dialog, the performed maintenance is saved, the new todo has Done set to 0, the "Corner Garage" business is created, and no messages are produced, all with no registry setup.